When a caller saves pieces through TextFile, it cannot learn the on-disk version of the file it has just written. The caller has to stat the file again afterwards, and another writer can get in between. Callers need the written file's version straight from the save so they can later spot outside changes reliably.

At present writePieces sums the piece sizes, then builds a FileSizeCap from the total. It then hands the pieces, with a BOM put in front when the first piece starts with kBom, to SafeSave::replace, and returns only a bool. Any stamp of the new file is lost, so a caller that wants to track the file has to read its version again later. That read can race with other writers. SafeSave::replace probably already accepts an optional FileStamps::Version out-parameter, and the replace overloads in that area still need a look to confirm it. If so, the simplest route is to take an optional pointer and pass it through on both the BOM branch and the plain branch.

Defaulting the parameter to nullptr in the header keeps existing callers unchanged. It also means the header has to include platform/FileStamps.h. A test should check that after writePieces, with and without a leading BOM, the returned version matches a fresh stamp of the file. It should also check that passing nullptr still writes correctly and returns true.